The settings pages still use widget class names carried over from an older toolkit's naming habit. TUpDown and TRadioGroup, with their "T" prefix, sit beside plain Qt classes like QCheckBox and QComboBox. Other leftovers of that kind, such as TTab and CSheet, show up in the map editor. The names don't say what the widgets are, and they read as foreign in a Qt codebase. I want the spin control and the radio group called by descriptive names, consistently, in every page, binder and header that uses them. Behaviour stays exactly as it is.

The page base class builds its controls through factory helpers. makeUpDown constructs the spin widget from an "UpDown"/"Edit" name pair, a range and an increment. It wires the stepped signal so that arrow clicks request a delayed commit, unless the binder is updating. makeRadioGroup wires itemClicked to an immediate commit. The FieldFact overloads just derive the name and range and forward to these. None of that logic is wrong. The problem is purely naming: TUpDown and TRadioGroup come from the prefix habit, and the rest of the code mixes them with Qt's own classes.

I'm renaming the spin control to UpDownSpinBox rather than something shorter. The "UpDown" stem stays visible, since the helpers, binder methods such as ImageToUpDown and UpDownToImage, and the object names built from UP_DOWN_PREFIX all keep that word. Adding "SpinBox" says what the widget actually is in Qt terms. TRadioGroup simply becomes RadioGroup. I'm deliberately not renaming the helpers or binder methods. Only the types change, so the call sites in pages like PageBike and PagePowerOut stay readable, and the object names that lookups rely on ("UpDown"+name, "Edit"+name, the radio group's controlName) are untouched.

The rename has to land everywhere in one go, or the build breaks. That covers the widget headers and sources themselves, which the includes now name as RadioGroup.h and UpDownSpinBox.h. It also covers the forward declarations in the page and binder headers, member fields and arrays in page classes, return types of helpers like boundUpDown, and the connect calls that name member-function signals. The map editor's TTab and CSheet get the same treatment where those pages touch them, and I still need to check that nothing else refers to the old names, including any UI or style files. There is no behaviour to test beyond compilation. At most, a test should pin down that the object names and the delayed versus immediate commit wiring still work as they do now.